When `zvrctl action` is given `--member` or `--target`, it is not clear which project member it ends up using. A name that several members share, such as "Stop Dim" on two dimmer groups, should not quietly resolve to one of them. A value that is a MemberID should mean that member, even if another member happens to have that text as its name. I want an exact MemberID to win first. A name that matches more than one member should be refused with the candidates listed, and an unknown value should be refused. The project file must stay untouched whenever the command refuses.

The action command takes `--member` for the module being edited and `--target` for the member its slot points at. Users may type either a MemberID or a display name. The existing tests in this file only use unambiguous cases. How the command resolves these values today still needs a look. It probably matches names without checking whether more than one member carries the same name, and perhaps without giving MemberID priority. If so, a shared name like "Stop Dim" silently programs the wrong group's member into slot 40.

The rule I want is straightforward. First look for an exact MemberID, because it is unique by construction. Only then fall back to the name. I considered accepting MemberIDs only, but names are what people read in the project. Refusing only the ambiguous case keeps that convenience without guessing. Picking the first match by table order is the guess I want to avoid. Whatever resolves `--member` and `--target` should probably be one shared lookup, so both sides behave alike.

The refusal text has to help the user. When a name matches several members, the error should say how many there are, for example "2 members are named 'stop dim'", quoting the name as typed. It should also list the matching MemberIDs, such as "3020St, 4020St", so the user can retry with one of them. An unknown value should give "no member 'Nobody'". All of these end with exit code 1, and KXW.xml must stay byte for byte as before. The name comparison is evidently case-insensitive, since lowercase "stop dim" is meant to hit both "Stop Dim" rows, and I need to keep that.

For the fixture, `makeProject` gets three more rows. Two "Stop Dim" members go in groups 3 and 4 (3020St and 4020St). A relay 1012Re is given the name "1011La", the same text as the lamp's MemberID. That relay is the trap for precedence: targeting "1011La" must write the lamp's ID, not the relay's. I also update the comment above `makeProject` so the intent of these rows is clear. The earlier tests use the original rows by ID or unique name, so they should be unaffected, though I will rerun them.

The new table-driven test runs each case in a fresh TempDir and programs slot 40 with `btnSet`. It checks several things. A direct MemberID target (4020St) is stored as given. A name for the member ("Relais keuken") combined with a MemberID-shaped target stores the lamp's ID. A shared target name, a shared member name and an unknown name each fail with the expected fragment in stderr, and the file bytes stay unchanged. `SCOPED_TRACE` labels each case. stderr is streamed on a mismatch, so a failure shows what the command actually said.